Worker (front-desk) and back-office user numbers are now entered as full ten-digit numbers, such as 0000100091, instead of short codes padded with spaces. The kill-at-each-write test still types short numbers like "91" when it adds or renumbers a worker or user. It needs to use ten-digit numbers so those editors still reach their file writes and stay covered.

StaffKill's EveryEditorAtEachWrite walks a table of edits. Each edit is a script that presses a key and types input, and the test kills the program at every write that script causes. For "add a worker", "renumber a worker", "add a user" and "renumber a user", the scripts type "91" or "92" and then press Enter. The renumber scripts press Enter a second time, which is probably the confirmation. The number handling has changed alongside this. The other screen tests now expect stored keys like "0000100077" rather than "77        ". They also expect blank numbers to be refused with a screen-specific message such as "前台用户编号不能为空!".

A two-digit entry probably no longer leads to the same record write. If it does not, these four rows would stop exercising the add and renumber writes, or would stall on a message box, and the test would quietly lose coverage. So I type "0000100091" for the adds and "0000100092" for the renumbers, keeping the same key sequences. This matches the numbers used in the door-list test, which changes in the same way.

The two numbers must differ from each other and from any fixture record, or the "already exists" message would appear instead of a write. I still need to check that against the fixtures. The other rows, such as the card edit that types "9100000077", are left as they are. The test should still show each of these four editors reaching its writes under the kill harness.